Starting the editor with a named template path that is a FIFO or a device can hang: the startup check that the file is readable waits on the path, so the window may never appear. Such paths should be refused at once with a clear reason, as directories already are, and regular files should keep opening as before. Nobody should be able to stall startup just by naming such a path.

Today `UnreadableReason` calls `::open` with `O_RDONLY | O_CLOEXEC`, returns `strerror(errno)` if that fails, and then uses `fstat` only to report `EISDIR` for a folder. A blocking read-only open of a FIFO waits for a writer, and a device open may also wait or have side effects. That all happens before the window is shown. The folder check comes after the open, so it cannot prevent the wait, and anything else that is not a regular file (a FIFO, a character or block device) passes as readable.

Adding `O_NONBLOCK` and `S_ISREG` checks here would fix only this one caller, and other code that reads template files probably needs the same guard. So I'll move the check into a shared `OpenRegularFileForReading` in util/RegularFile.h, which fills in a reason string on refusal. `UnreadableReason` then returns an empty string on success or that reason, and the direct `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` includes go away. Command-line readers may want the same helper; that still needs a look. Tests should check that a FIFO with no writer returns a non-empty reason without blocking. They should also check that a directory is still refused, that a missing file reports the system error, and that an ordinary template file gives an empty reason.